When a refresh of the certificate database finds that a listed certificate's file is gone, it drops the record without a word. That happens if the user moved the file away for a moment or a sync has not delivered it yet, so the user never learns why the entry changed. Only a removal that was cut short should finish silently. When the file comes back, a refresh should list it again: under the name an add gives its copy, or under the user's own name in DER, with CR LF line ends, or as a chain with the leaf last. A file that also holds a private key must stay the user's, unlisted.

Today `check` collects listed certificates whose files are missing into `gone`. Each unlisted file is then weighed by `takenByAdd`. That function judges only `source.first()`, and for a file under a name of the user's own it also demands `source.isAddsCopy()`, which compares the PEM blocks with the raw bytes. A DER file, a file with CR LF line ends, or a chain whose leaf is not first therefore never comes back under the user's name. A record in `gone` that no file claims simply vanishes, since the comment treats every such case as a removal cut short after the file went.

The first fix is in `takenByAdd`. I want to walk every node of the file through `source.all()` and judge each one as an add judges the first certificate of the file it is given, so a chain with the leaf last is judged by its leaf. When a node names this entry but is not acceptable, or has an unanswered role question, or sits under a user's name in a file that holds more than certificates, I break out of the role loop and try the next node rather than rejecting the whole file. The record stored is the first certificate taken. For the "only certificates" test I rely on `holdsOnlyCertificates` in place of `isAddsCopy`. It looks at what the reader consumed for each certificate, which allows DER and base64 DER as they stand and rejects keys or other blocks. That keeps the private-key rule without tying it to one byte form. `dbnames::isNewName(file)` stays as the first gate, and the null-first check goes because an empty `all()` returns false anyway.

The second fix is telling the user about gone records. While scanning a candidate file, I now record in `Found::goneHeld` the index of every gone certificate it holds, not just the first place found. Only a `Found` that actually gets taken adds its indexes to `foundAgain`. One skipped because `certaccept::alreadyHeld` says the copy name is taken does not count as found again, so that record is still told. Any gone record not found again is checked against the set-aside paths. If some set-aside file still holds it, because a link removal moved it aside first, the record goes silently. Otherwise the problems get the "the file is gone" message through `noLongerListed`.

For the set-aside paths, `check` takes a new `setAside` list from the caller, and I add `checked.setAside` from this pass. The caller probably gets the list from `setAsideIn`, which now returns full paths instead of deleting at once, and it has to gather it before the set-aside folders are deleted. Every caller of `check` needs updating. I considered matching only by file name, but a set-aside copy can carry a different name, so matching by the certificate through `CertificateFile::find` is sturdier, if slower. Since only the gone records pay that cost, I accept it.

Some edge cases need care. One file can hold several gone certificates, and all of them count as found again when it is taken. `listedPlace` still comes from the first gone certificate held when `replaced` gives none. A gone record whose file is back under another name but refused, say for a key, is told rather than kept. The sort that puts the adds' own names first is unchanged.

The tests should pin these: a file moved away and a file holding only part of its chain are both reported as no longer listed, with the message. Once the file is back, DER, CR LF, and leaf-last forms under a user's name are listed again. The same file with a key appended stays unlisted and its bytes untouched. A removal cut short stays silent.